The commissioning window's edit rules can only be exercised through live Qt widgets. That covers the tolerance check, location name, talker and plan-position cells, band levels, adding and removing locations, importing measurement files and pasting levels. Because the rules sit inside the window, none of them can be tested on plain data.

Separately, the "save this PDF as" question (folder, file name, overwrite check) is copied between the commissioning report and the proposal. I want the rules testable without a window, with the same messages, order and results, and the PDF question kept in one place.

Today each slot in CommissioningWindow does everything itself. It parses the text, checks it, writes into data_, calls platform::Show for errors or notes, calls refresh() and sometimes sets LabStatus. Parsing tries the user's QLocale first and then QLocale::c(). The order of these effects matters in a few places. In ImportFile a refresh comes before the status text, because refresh fills that label with the zone's counts, and the merge note comes after both. In PasteText a merge error is shown, the window still refreshes, and then the note is shown. A failed tolerance shows its reason and then refreshes back to the kept values. A failed import returns without refreshing at all. Since all of this is tangled with widgets, none of it can be tested.

I'll move the decisions into free functions over CommissioningData that return a small outcome. It holds an optional message to show first, a flag saying whether to refresh, an optional status line, and an optional message to show last. A single apply() in the window plays these back in exactly that order: before, refresh, status, after. Four slots are enough to express every sequence above, including import errors that skip the refresh. I considered having the functions return only an error string, but that loses the note-after-refresh and status-after-refresh orderings, so a richer outcome is needed.

Anything that needs the window stays in the slot and is passed in as plain values. That includes the cell text and, for columns 10 and 11, the text of the other position box, which decides whether an empty pair means "not located". It also includes the zone, the round, current_ and the project's unit system, which PositionTypedInFeet and the error wording depend on. current_ must be passed so the functions can change it: adding selects the new location, removing clears the selection, and pasting unnamed levels needs it to be non-negative. Removal asks a yes/no question, so that stays in the window. A pure function builds the question, or returns nothing when no location is selected, and the window only acts on a Yes.

The PDF question goes the same way in the other direction. The block that checks for a PDF QtPrinter, fills a FileDialogRequest, asks to overwrite an existing file and calls SetNextPdfFile is repeated in printReport here and in SystemCostsWindow::printProposal. I'll share it as one platform helper taking the title and suggested file name and returning false when the user backs out. The two callers currently build the final path with different functions, ReportPdfTarget and documents::ProposalPdfTarget. I still need to confirm those behave the same before the helper replaces both. SetNextPdfFile(QString()) after printing stays in printReport.

The edge cases to keep are these. An empty name is rejected with its message. Talker values go through acoustics::TalkerError. A position must be finite and within 1e6. A band error is prefixed with its nominal centre frequency in Hz. Editing row 0 with no target for the zone creates one filled flat at the typed level. Adding stops at MaxLocations. The new location's name is numbered from the zone's row count. Pasting unnamed levels with nothing selected asks the user to select a location.

Tests should call each function on a plain CommissioningData and check three things: the resulting data, current_, and the exact outcome. That means the messages, whether refresh is set, and the status text. They should cover a comma-decimal and a C-locale number, a rejected tolerance leaving data_ unchanged, an import error with no refresh, and an import note arriving after the status.